The line benchmark currently lets me pick one configuration by name, but for that configuration it always runs everything: the delay series at several latencies, the noisy-line run and the cut-line run. When I only want to re-measure one of these, I have to wait through all of them. I want to be able to name a single part on the command line (delays, noise or cut) and run only that part.

Today main builds the list of configurations, and when argc > 1 it drops every configuration whose name differs from argv[1]. Then, for each remaining configuration, it runs three blocks in a row. First come two real stations at latencies 0, 20 and 100, delivering each test file. Next is one station pair with 20 ms latency and noise 0.0001. Last is one pair started with a cut after 15. Nothing lets the caller skip any of these blocks. I want an optional second argument so that "bench_ligne avec_extension bruit" runs only the noise block. A small lambda, partie, returns true when argc <= 2 or when argv[2] equals the given name. The noise and cut blocks, which are currently bare scopes, become conditionals on partie. The latency loop gets an early break when the delay part is not wanted. That keeps its body as it is, instead of wrapping it in one more level.

One detail matters here. The port counter is incremented by 10 before each station pair is created. Skipping a block therefore changes which ports later blocks get. That seems harmless, but it is worth a look if anything expects fixed ports. An unknown part name simply runs nothing. The help comment has to document the new argument. A quick check should confirm that with no second argument all three parts still run, and that naming each part runs exactly that one.